When an attendance run is killed, its run lock stays in the database until the lease runs out. The next run started right after a kill cannot begin at once. Our tests have to delete the lock row by hand to get around this. A run on the same machine whose holder has died should be able to take the lock over at once. Holders on other machines should still be freed only when their lease expires.

Right now the run lock is a row in ZENTU_RUN_LOCK. It names an owner token and an expiry time, and the holder renews it from a helper thread. tryAcquire refuses the lock while a different owner's row has `expires > now`. A killed holder therefore blocks everyone until its lease lapses. The attendance test copes by clearing ZENTU_RUN_LOCK in freshWeek and again before the follow-up run. The lease is the only sign of death we have, yet on the same machine the process itself can be checked. I'll put the host and pid into the owner token, ahead of the random part. tryAcquire will then treat the row as free when that process is gone. I'm keeping the lease rather than swapping it out, because a holder on another host can't be checked from here. The token is split at its last blank, so a token with no blank is never judged gone.

In the attendance test, I'll drop both manual deletes and rely on the takeover. The lock test should hold a lease far longer than the test (600 s), kill the child, and expect the lock to be acquired at once. A second test should insert a row for a made-up remote host that expires about a second out. It is refused first, then acquired after the lease lapses.